On Windows the monitor runs as an ordinary user. Even after the installer has let the machine's Users group read and write the configuration keys, the monitor still cannot open or create those keys for writing, so the configuration cannot be saved. The monitor should be able to read and write its configuration values and subkeys as a normal, non-elevated user. It should not need to own the keys or hold rights over their access lists. While touching the registry code, its formatting can also be brought in line with the project's style.

Today `Win32Registry::openKeyFullAccess` passes `KEY_ALL_ACCESS` to the shared `open` helper. `createKey` also passes `KEY_ALL_ACCESS`, combined with `KEY_WOW64_64KEY`, to `RegCreateKeyExA` under `root_`. Both report success only on `ERROR_SUCCESS`. `readValue` opens with `KEY_QUERY_VALUE` and maps `ERROR_FILE_NOT_FOUND` to `RegReadStatus::Missing` and anything else to `Error`. That path already asks only for what it needs.

The cause is the access mask. `KEY_ALL_ACCESS` asks for everything on the key, including deleting it, reading and changing its access list, and changing its owner. An ordinary user does not get those rights on a key that merely grants the Users group read and write. The open or create is therefore refused outright, even though the user could do everything the configuration actually needs. The installer-side grant can be correct and the monitor still fails. The fix is to ask for only what is used: reading and writing values and subkeys, which is `KEY_READ | KEY_WRITE`. I keep that mask in one named constant in the anonymous namespace, with a comment saying why, so both call sites agree and nobody quietly puts `KEY_ALL_ACCESS` back.

The code suggests another route: widen the grant so Users hold full control on the keys. I reject that. It gives ordinary users rights over ownership and the access list that the monitor never uses. It would also make the installer's grant step carry the burden of a request that is simply too broad. Narrowing the request is the smaller and more honest change. The method keeps its name, `openKeyFullAccess`, and now means "full as the configuration needs it".

Edge cases come next. `createKey` keeps `KEY_WOW64_64KEY`, so the key lands in the same 64-bit view the installer grants on, whatever the monitor's own width. `KEY_WRITE` covers setting values and creating subkeys, but not the `DELETE` right. If any part of the store deletes keys, that still needs a look. Alongside this, the installer's grant is extended to cover the whole chain of keys, parents first. The start-up probably probes each of them with `openKeyFullAccess`, and it has to succeed on every one. That grant runs as a separate elevated step through a `grantConfigAccess` function. On Windows it forwards to `grantUsersConfigAccess`; on the other platforms it just returns true. The rest of this file only changes formatting: the `typeOf` switch gets one statement per line, and a few long lines are rewrapped. Behaviour there stays as it is.

A test should pin down the behaviour as a non-administrator, on keys where Users have only been granted read and write. There, `openKeyFullAccess` succeeds, `createKey` succeeds on an existing key and on a missing child, and writing a binary value then reading it back returns the data with a status other than `Missing` or `Error`. A missing key should still read as `Missing`. If the fake registry used in unit tests records the requested access, a check that no caller asks for more than read plus write would keep `KEY_ALL_ACCESS` from returning.